A square `--size N` stops at 4000, even with `--tone density`. A density still can only be larger if it is given as a rectangle, which is awkward: `--size 16384x16384` works but `--size 16384` is rejected. The single-number form should reach the same largest side as WxH when the picture uses `--tone density`. Without density, a side above 4000 should still be refused, with a message that says why. The usage text should describe the new ranges.

Today the `--size` setter parses a single number with `parseinteger(v, 200, 4000, &width)`. Anything above 4000 falls through to the WxH parse and then to the error "--size takes a whole number from 200 to 4000…". The WxH form allows each side from 16 to 16384 but is only valid with density, and `settletone` enforces that with `o.height && !o.density`. So the 4000 cap on N is really a limit on hit-tone renders, probably because they cost more per pixel. It is being applied at parse time to every tone.

I want the parser to accept N up to the same top bound the WxH form uses. I will reference that bound by name rather than repeat 16384, so the two forms cannot drift apart. The tone-dependent limit then moves to `settletone`, which is where the other density-only rules already live, so it can see which tone was chosen. That check widens to `(o.height || o.size > 4000) && !o.density`. Its message has to cover both cases: "--size WxH and sides above 4000 need --tone density". The parse-error text changes to say 200 to 16384. The usage text needs rewording so that 200..4000 is the default range, with density allowing up to 16384 or WxH.

The edges to pin down in tests are these. `--size 16384 --tone density` parses to a size of 16384. `--size 4001` without density gets the settle-time message, not the parse error. `--size 16385` with density still gets "--size takes". The existing `1920x1080`-without-density case needs its expected message updated. 4000 itself without density should stay valid, because the comparison is strictly greater than. The memory-fit refusal mentioned in the usage text should still apply to these large squares, but that check deserves a look to confirm it does.